The General Information frame in the pay window shows its long explanatory text in a word-wrapped label. When the text is taller than the frame, the closing sentence about the R350,000 annual cap can be cut off. All of the text should always be readable, either shown at once or reachable by scrolling.

Today finishWindow builds the info_ group box with a QLabel named lblABC. It holds kGeneralInformation and has word wrap on. A label has no way to scroll. If the layout or the window height ends up shorter than the wrapped text, the bottom lines are simply cut off, and the last sentence is the one most likely to go. I could grow the window to fit the label, but wrapped-label height depends on width and fonts, and it still fails on small screens. A read-only QTextBrowser scrolls when needed. I keep the object name lblABC so lookups by name still find the widget. I set the text with setPlainText so nothing in it is read as markup. I remove the frame so it looks like the label it replaces. I give it a minimum height of about nine lines so it never collapses to a sliver.

The test that looks for a QLabel has to look for a QTextBrowser instead. It should read the text with toPlainText and still check the opening and closing sentences. After processing events, it should also check that either the document fits in the viewport, with one pixel of slack, or the vertical scroll bar has range. It should check that the viewport is at least 200 pixels wide, so wrapping stays sensible.